When another process holds the shared trace buffer's lock for a long time, a byte dump records worse than a single trace call does. Each line is retried a few times. If the lock still cannot be had, the line goes into neither ring, and the rest of the dump is dropped without any record. The process's own ring loses lines that never needed that lock. The shared ring loses them without a count. A dump should always land in the process's own ring. Lines missed in the shared ring should be counted as lost, and the dump should carry on.

Right now xtr_dump_bytes takes the shared lock first, for each 32-byte line, before it does anything. It tries up to kLockAttempts times. Only inside the lock does it build the line in dumpLine and write it with xtr_add_entryP, then with xtr_add_entry if the process is selected. If every attempt fails, the line is written nowhere and the loop breaks. After each line, if the process is selected, the code reads h->cont, h->count and h->priority straight from the header without the lock to decide whether to sleep.

The cause is that the own ring is tied to a lock it does not need. That ring is already guarded by xtr_mutex_sem, which runGuarded holds, so only xtr_add_entry needs lockShared. lockShared itself now backs off after a bounded wait runs out: for a while afterwards it only tries without waiting. That makes the three retries per line pointless, and they would burn through that back-off quickly. I'm making the dump follow the same order that traceWork gets. First the line is built and written to the own ring. Then, only if selected, the lock is taken for the shared ring. On failure, noteMissedShared(1) records the line so it is added to lost_msg later, and the loop moves on to the next line instead of stopping.

I could keep a retry loop around the shared write alone. But lockShared now decides for itself how long to wait, and a second layer of retries would only pile up waits. The sleep decision should also not read the header unlocked. pauseForReader() is called while the lock is held, and the loop only acts on its result afterwards. pauseForReader() probably checks the same reader condition as before; I still need to confirm what it tests. The sleep then happens outside the guarded section.

Edge cases: the loop now breaks only when runGuarded does not return Done. Trapped sets badArea, so an unreadable middle of the area is still reported. NotStarted ends the dump quietly. Because dumpLine is now filled before the shared lock is taken, its comment has to say it is protected by xtr_mutex_sem. That still holds, since every use is inside the guarded section. locked and lockId stay volatile so that the cleanup releases the lock only if it was taken, even after a fault.

A test should hold the shared lock from another process and dump several lines while selected. It should check three things: every line appears in the own ring, lost_msg grows by the number of lines once the lock is free again, and lockWaitsRunOut() shows one run-out wait rather than several per line. A second test should dump across an unreadable page and check that the bad-area report is still made. A third should confirm that no pause happens when no continuous reader is active.